Today the configuration answer timer runs at a 100 ms interval for the program's whole life, even when no configuration exchange is in progress and the configuration window is closed. An idle program should not wake up ten times a second for it. The tick should run only while an answer is awaited or the window is shown.

Right now TForm1 starts configTimer_ in its constructor whenever options_.startTimer is set, and it never stops. Every tick either goes to the window's Timer1Timer or to ConfigProtocol::ConfigTimerTick. In this file, StartConfigRead and StartConfigWrite start the exchange with exchange_.begin(...) and set the status. Nothing tells the timer's owner that an exchange has begun, so the only way to be sure answers are timed is to keep ticking all the time. I want the protocol to announce that an exchange has started through an optional exchangeStarted callback. I call it right after exchange_.begin in both start paths. It is invoked only when it is set, so if no owner has assigned one the protocol behaves as it does today.

The protocol also exposes tickNeeded, which reflects exchange_.pending(). The form keeps its own timer: it starts the timer when the callback fires or when the configuration window opens. In configTick it stops the timer once nothing is pending and the window is not visible. I prefer this to the protocol owning a timer because the form already owns configTimer_ and the options_.startTimer switch. There is an edge case to handle. The callback fires before setStatus, and possibly while the timer is already running, so the start has to be guarded by isActive. Tests should pin down three things: a read or write starts a stopped timer, the timer stops once the exchange finishes and the window is hidden, and it keeps running while the window is shown.